Today the list exports only as text (.txt, .csv) or SYLK (.slk). An .xlsx name is probably refused, like .xls. Users want an .xlsx name to produce a real workbook that a spreadsheet opens with the same cells. The command-line `export` command should accept such a name too.

The CLI test already checks a round trip: it imports a list, exports it to text and expects exact lines. The extension rule `FormatSelonExtension` maps .txt and .csv to Texte and .slk to Sylk, and leaves .xls with no format. So `export job.deb retour.xlsx` probably ends in an error rather than a file. The core will gain an Xlsx format, and the core tests will check the workbook's cells in detail: numbers rounded as the text shows them, text kept as text, a bold header, column widths. At the CLI level I only need to prove that the extension alone picks the workbook and that the command still ends with a success message.

In the same round-trip test, I export the same job to retour.xlsx. I assert status 0 and the "Exportation terminée !\n" message. Then I read the file back with a test reader, `test::LireClasseur` from ClasseurLu.h. I check three cells: A1 is the "Référence" header as text, B2 is the "Fenêtre" designation, and D3 is the 2000 length stored as a number, not as text. Reusing the job that was just imported keeps the expected values tied to the text export's lines.